The Alcabala menu can only print the front and the back of a declaration on paper. Users need a way to save a complete copy of a declaration as a PDF. They also need to calibrate printing so the output lines up with the form. Calibration should be available even when no file is open.

Today the Alcabala menu in TFormAlcabala offers Imprimir Anverso and Imprimir Reverso. Both are grouped in controles.imprimir, so they are enabled only when a declaration is available. The form has no action to export a complete copy, and none to adjust print alignment. I am adding two QAction members to the header. One is a member slot, MenuItemCopiaAlcabalaClick. Like the print slots, it forwards to a free function with ContextoDe(this) and QLocale::system(); that function probably lives in a separate copy-commands module. The calibration action needs no declaration context, so it gets no member slot. It is wired straight to a free function that takes the window itself.

The copy action belongs in controles.imprimir, next to the two print items, so it follows the same enabled state. The calibration action is created enabled and stays outside that group, because calibrating a printer does not depend on an open file. The test that checks the state after closing must count this action among the ones enabled in the initial state. Otherwise it fails.